Opening a large image in a picture pane decodes and keeps every pixel of the whole picture, even though the pane only ever shows a scaled-down view. Memory use should stay bounded by what a pane can display, while the picture still reports its true dimensions for fitting and layout.

Today LoadPicture is documented as returning the whole picture. The headless Picture derives Size() from the held pixel buffer, so Size() and the pixels are the same thing. PaintPane fits the picture using the source buffer's width and height, then area-averages it into the placed rectangle. For a huge photo that means one full-size RGB buffer per open pane, only to be shrunk again when drawn. I want to decouple the two. Size() reports the picture's own dimensions, which the picture carries separately from the pixels. The held pixels are at most a pane's size. Other code could keep deriving size from the pixels, but then FitPicture would letterbox against a reduced buffer and could lose the true aspect ratio.

So the interface comment has to say this. In the headless fake, HeadlessPicture takes the size explicitly. PaintPane fits using Size() and then scales Pixels(), using the area reducer from the streaming code instead of the headless ThumbnailScaler. Every real LoadPicture implementation probably needs to decode with reduction, and that still needs a look. The limit checks must still happen before any pixel is allocated. Tests should pin down three things: a large picture reports its full Size(); its held pixels are no larger than a pane; and the painted pane letterboxes by the true aspect ratio.